The error type named InputError, and its helper failIn, are also used for failures that have nothing to do with bad input: a workspace too big to save, a plugin that throws or fails to load. The names should say what these errors are, every error that ends a run, so the code does not mislead readers.

The type and its helper are used for more than bad input today. savedText uses failIn to refuse a save when the workspace outgrows the limit it could be read back within. The plugin runner uses it when a plugin throws, returns null from createPlugin, or will not load. answer catches the type to fold a failed save into the report. The struct's own header comment speaks only of input. I am renaming the struct to FatalError and failIn to failOn throughout, rather than adding a separate error type for file and plugin failures. Every one of these ends the run the same way, with one message and one JSON shape, so a second type would only add a second catch at every site.

The header comment now lists what the type covers, and the failOn comment also names the plugin module. In this file, savedText calls failOn, and parseSetting catches the new name. parseSetting still passes on only a message that starts with "the number ", through source.fail, and ignores any other parse error.

This is a rename with no change in behaviour, so every throw, every catch and every declaration in the project has to follow, or the build breaks. Existing tests should pass as they are: the same text and toJson output, the same exit status, and a rejected oversized save that leaves the old file untouched.